When a write fails partway through a run, for example because the disk is full, the window's behaviour is pinned only by unit tests, never against the real executable. We need to know that the run stops there, that the log and a message box both name the file that failed, and that every button and list box comes back enabled so the user can carry on. The thread index being written must keep its old contents, with no stray temporary files left behind. Otherwise a full disk could leave the window stuck or quietly damage the cache.

Run errors are handled in RecoverFromError. It marks the run Failed, stores DisplayText(e) as LastRunError, logs "ERROR: " followed by that text, and resets the title and tray image. The headless CheckRun tests exercise this through TVekMainForm, including a board list that cannot be stored. None of the GUI end-to-end tests makes a write fail in the real vek.exe, though. So nothing checks that the controls come back enabled, that a message box appears, or that files are left intact when the failure happens in the live window.

I want a GUI test that injects a single failure and then looks at the window from outside. Filling a real disk is impractical. Blocking a path with a folder, the way the CheckRun test does, only hits the board-list write. The index write is the more interesting case, because a half-written index is real damage. So I fail it by count: VEK_FAIL_WRITE set to "replace:2". By the test's own reckoning, the first write of the run is the board's list and the second is the thread index 1000000001.idx. The variable is set only around the launch, so the probe processes never see it. The captions are Japanese, so the probe cannot find controls by text. Instead I add a "controls" command that enumerates child windows of class Button or ComboBox and prints whether each is enabled. I also add a "dismiss" command that waits for a visible "#32770" box titled "VEK", owned by the main window, and answers OK.

The order of steps matters. First wait for a title starting "VEK [" so a run has actually begun, then wait for idle, then read the controls. The test requires at least four controls and that every one reports 1. If the probe found nothing, the loop over controls would pass with nothing checked. The message box has to be dismissed before asking the window to close, or close could hang behind the box. After that the process should exit with 0 within 30 seconds.

Once the window is closed, the log must contain "ERROR: write(" and the file name followed by "): ", and must not contain "***** Done!! *****", since the run never reached its end. The index must read byte for byte as it did before. Nothing under the root may begin with ".vek-", which is probably the prefix of the temporary files used for atomic replacement, so a failed replace has to leave none behind. I also update the header comment of this test file to list the new behaviour.